Reading a text file currently always follows symbolic links, and a failed read reports only a broad error category and a message. Some callers need to read a file only if the name itself is a regular file, never a link to somewhere else. They also need to know the exact system reason for a failure, not just "unsupported" or "I/O failed". The read should take a choice to refuse links. A link should then be turned down as a link, whatever it points to, with a message that says so. Every failure should carry its underlying system error code.

Today `Files::readText(path, limit)` follows links and sorts failures into `ErrorCode` values. A missing file is `notFound`. A folder or an over-limit file is `ioFailed`. A link to an endless device, or a pipe, is `unsupported`, and that read must never block. The error carries a message, but nothing a caller can test for the precise cause. So a caller cannot tell "too big" from "is a folder" except by parsing text, and cannot ask the read to stop at a link.

I want a third argument saying whether links are followed or refused, with following as the default behaviour existing callers keep. For refusal, I plan to have the open itself decline a final-component link, as `O_NOFOLLOW` does, giving `ELOOP`. I prefer that to checking with `lstat` first and opening afterwards, because the name could change between the two calls. `ELOOP` maps to `unsupported`, and the message should end with "because it is a link." so a person reading it learns why.

Edge cases decide the precedence. A link to a folder, when refused, must report `ELOOP`, not `EISDIR`. A dangling link must report `ELOOP`, not `ENOENT`. Both fall out naturally if the open rejects the link before anything looks at the target. On the follow path, each existing rejection needs its own system code. `ENOENT` comes from the missing file and `EISDIR` from the folder. I expect the device and the pipe to take `EINVAL`, which I have to set myself since the open succeeds, and the over-limit file to take `EFBIG`, also set by the reader. The error type needs a `systemCode` field. Every place that builds a read error has to fill it in, and other callers of `readText` still need a look to confirm the default suits them.

The table test should add the `Links` value and expected `systemCode` to every case. It should cover three refused links, to a file, a folder and nothing. For every `ELOOP` case it should check the message ending. The folder link and the dangling link are created next to the existing `/dev/zero` link and fifo.